The method view beside the class lists can be highlighted only with the mouse. Someone who moves there with the keyboard gets no sign that it has the focus, and no way to select the method for copying. Up, Down, Home, End and the other moving keys should highlight the whole method, ready to copy. The view should show a focus frame, as the lists do.

Today MethodView's paintEvent draws either the dimmed no-method text or the method's rows, highlighted whole when selectedFlag is set, and only mousePressEvent can set that flag. The base TextArrayView is gaining key handling: moving keys select a row and scroll to it, and a frame in the highlight colour marks keyboard focus. MethodView overrides paintEvent, so it has to call paintFocusFrame itself, on both the early-return placeholder path and the normal path, or the frame would never show here. For keys, the method is one unit, so I don't want per-row selection to mean anything. I override keyPressEvent, and when a method exists and is non-empty and rowForKey reports that the key leads to a row, I set selectedFlag and update the viewport. Then I still pass the event to TextArrayView::keyPressEvent so its scrolling and other keys keep working.

The edge cases are no method, an empty method, an already-set flag (no repaint needed) and non-moving keys, which must not select. The header comment and declaration need updating too. A test should check that Down with a method sets the highlight, that a letter key doesn't, and that without a method nothing changes.